The Python extras module can sign complete transactions for every chain family through sign_and_encode, but it has no way to send the signed result. Users need to submit that signed transaction to the chain's own API, optionally at their own rpc_url, and get back the hash the chain knows it by.

Today the _extras method table lists sign_and_encode and sign_authorization with their signatures in the docstring, and nothing else in that group. The library side is gaining ops::broadcast_transaction(chain, signed_tx, rpc_url, stop_requested). It takes the transaction in the same form sign_and_encode produces it, posts it through a new curl_post that keeps an endpoint's error body, and returns the tx hash. The extras binding is being written as broadcast_transaction with parameters chain, signed_tx and an optional rpc_url, and signal_handler_raised is passed in so that Ctrl-C ends the call with KeyboardInterrupt. What remains here is to register it in kFunctions with the same kFlags and as_cfunction wrapper as its neighbours.

The docstring follows the existing text-signature form, "name(args)\n--\n\n", so inspect can read the parameters. It should say that the input is what sign_and_encode gives and that the result is a dict holding tx_hash. I'm guessing that from broadcast_dict, so its actual keys need a check. A test should import the function, check its signature and its required arguments, and check that a bad chain or a missing signed_tx raises before anything is sent over the network.